The renderer keeps pictures it derives from layer contents (scaled, tinted, shadowed, or warped under perspective) in a cache that is trimmed only when it fills. When a layer's contents are replaced, the warp of the old picture stays in memory long after no layer shows it. Those warps should be released within a short, bounded number of frames, while warps still in use are kept and not rebuilt. Separately, with thousands of layers mostly off the canvas, a layer that moves in or out, at once or by animation, must show correctly on the very next frame.

Today the renderer's cache maps a CacheKey to a QImage and is bounded only by a cost of 256 * 1024 KiB. The key carries the source image's cacheKey, so once a layer gets new contents, no later frame asks for the old entry again. Still, it stays until the total cost pushes it out. In a cover flow, where posters are swapped and warped all the time, that means hundreds of megabytes of dead pictures. The cache holds only the made picture and nothing that tells it whether the source is still alive.

My plan is for each entry to keep a copy of its source QImage alongside the made picture. A periodic sweep, about every 60 renders, drops any entry whose source copy is the last reference, which I can tell because the copy is detached. That uses QImage's own sharing to see whether any layer still holds the source, so I need no bookkeeping on layers. It is better than a time-to-live on hits, which would also evict warps that are in use but briefly unused, and cheaper than walking the layer tree. Entries with a null source are never swept. Every cached() caller now has to pass its source image.

The first test should pin down both sides. While the picture is still held, 100 further draws give no cache misses and the same cacheBytes. After the contents are replaced, two draws bring the cache to exactly twice the size, because the new warp is added and the old one is still there. Within 60 more draws it falls back to one warp's size, and the blue picture is what shows at the centre. I need two draws each time because the first frame of a new shape probably does not warp into the cache. The perspective path only caches once the shape repeats. The exact 2x and 1x checks also guard against leaks from other derived images of the same card.

The second test covers the many-layers side, which the renderer changes for speed probably touch through culling. It sets up a row of 3000 boxes, and at least 2990 of them should be culled on the first frame. Moving box 2500 onto the first box with a higher zPosition, inside now(), must show at once. Moving box 3 away must leave black where it stood, while its neighbour, box 4, still draws. Any state kept between frames about what is off the canvas must not hide a layer that just arrived, or keep drawing one that left.

The last part of that test sets box 2999 sliding in over one second from far off. At the half-way point it is still outside the probe spot, so the spot stays black. At the end it must show its own colour. This checks that culling follows the presentation position during an animation and not only the model value. Otherwise the layer would either pop in early or be culled for the whole slide.